The comments in the file options header still point readers to the old locations of the encoding detection, safe rewrite and flush group headers. Those headers now sit in subfolders, so the stale references mislead anyone who follows them. The comments should name the current paths.

In this header, `EncodingChoice` and `FileOptions` carry comments that send readers to related headers. `Auto` refers to textops/EncodingDetection.h. `backupSuffix` refers to textops/SafeRewrite.h, and `flushGroup` refers to textops/FlushGroup.h. Those headers have moved under textops/encoding and textops/durable, so each reference now names a file that a reader will not find at that place. The fix is to rewrite the three comments with the new paths: textops/encoding/EncodingDetection.h, textops/durable/SafeRewrite.h and textops/durable/FlushGroup.h.

No code changes. The enum values, the field types and the defaults stay exactly as they are, with `flushGroup` still null by default and `backupSuffix` still meaning no backup when it is empty. The includes and forward declarations elsewhere in the file probably need a look for the same old paths, and so do other headers' comments. No test covers comments, but a build would catch any include that still uses an old path.